The receiver screen has no way to type on the remote host. There is a place for a keyboard feature, but nothing fills it in. We need a keyboard button that opens the right kind of text input for the host's state. When the host sits at a sign-in lock screen, keys should go straight to the host through a strip that stays focused. Otherwise the user should get a local text composer. The screen also needs a small accessory bar of common keys. The floating action bar and the strip must stay visible above an on-screen keyboard instead of being hidden under it.

Today the receiver controller is split across several source files: canvas, pointer, toolbar, and a "pending" file that holds hooks for keyboard, audio, camera and other features still to come. The header declares nothing for keyboard input. viewDidLoad ends after observeApplication. secureLoginStateDidChange only updates secureKeyboard and cancels in-flight pointer input. layoutFloatingBar lays the bar out over workspaceView's full bounds and safe area, so any on-screen keyboard would simply cover it.

The window layer now supports a keyboard. It shows the first responder's accessory view in a transparent keyboard layer above presentations and tracks a softwareKeyboardHeight, where 0 means a hardware keyboard. It exposes keyboardFrame() and lets callers observe keyboard frame changes through a handle that stops delivering once dropped. So the controller has what it needs. I'll put the feature in its own ReceiverViewControllerKeyboard.cpp, matching how canvas, pointer and toolbar are split out, and list it in the header's file map.

The public surface is toggleKeyboard for the button and requestKeyboard for opening. toggleKeyboard closes the strip if it is open. Otherwise it opens the form the lock state calls for, or explains what is missing. requestKeyboard gives a locked host the RemoteKeyboardTextView strip and anyone else a LocalTextComposer. I'll add read-only accessors (strip, hint label, accessory toolbar, button, whether a request is pending, and the overlap height) so tests can inspect the state. I hold the composer only as a weak_ptr. Whoever presents it owns it, and when it is dismissed it should drop out of textComposerShown() rather than be kept alive by the screen.

Focus is the tricky part. Becoming first responder can fail while a view is still being laid out or presented. So focusKeyboard takes an epoch and an attempt count, and every new request bumps keyboardRequestEpoch. A retry from an older request then gives up instead of stealing focus later. The keyboard frame observer handle is kept as a member so it lives as long as the controller. I also remember the observed window as a raw pointer, used only for comparison, so I can tell when the view has moved to a different window and needs to re-subscribe.

Other code has to be wired in. installKeyboard runs at the end of viewDidLoad. layoutKeyboard runs in viewDidLayoutSubviews before layoutFloatingBar, which then takes its area and safe insets from floatingBarAreaAboveKeyboard, but only lifts the bar when the keyboard spans the workspace. keyboardLockStateChanged must run at the top of secureLoginStateDidChange, before its early return, because the strip has to reconfigure itself and its accessory even when the stored state matches. Two overloads of configureKeyboardAccessory let me rebuild it from the current state or from a lock value that hasn't been stored yet. The accessory keys (select all, copy, paste, arrows, tab, return, delete, compose) go through sendKeyboardKey only while input is allowed.

Tests should cover several cases. The button opens the strip when the host is locked and the composer when it is not. A second tap closes the strip. A lock change while the strip is open swaps the accessory. A stale focus retry does nothing after a newer request. With softwareKeyboardHeight set, the floating bar and strip sit above keyboardFrame. With height 0 and only the accessory bar showing, they move just by the bar's height. Dropping the controller must stop frame callbacks.